The report-rendering code doesn't follow the project's formatting style. Several lines run past the column limit, for example in the text item's layout routine and in the report frame constructor. Some functions have their whole body on one line, and in the PDF test the gtest include sits at the end of the Qt includes. I want these files to match the formatter's output, so that later edits produce clean, reviewable diffs and nobody has to reformat by hand. Behaviour must not change at all.

In the text item, `textoAtual` is written as a one-line body that calls `comPrefixoESufixo(m_texto)`. Inside `montar`, three statements overrun the column limit: the call to `MedidorTexto::quebrar`, the push onto `p.justificar` that combines the `Alinhamento::Justificado` test with `!quebra.fimParagrafo.at(i)`, and the `folga` computation with `std::max`. The base `Item` and `ItemSistema` have the same one-line `textoAtual` bodies. The frame constructor and the PDF test are full of long calls. The cause is probably that the code was written before the formatter settings were applied consistently, or that the settings tightened after it was written.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later run makes no further changes. The tool expands short function bodies onto separate lines, breaks long calls after the assignment or at argument boundaries, and regroups the includes, which moves `<gtest/gtest.h>` ahead of the Qt headers. I'll leave the include regrouping to the tool too, since include order should have no effect here.

The main thing to watch is that nothing semantic shifts. The `p.justificar` expression keeps its outer parentheses, so splitting it at `&&` doesn't change precedence. The `folga` ternary inside `std::max` likewise stays intact. No new test is needed. The existing suite, including the PDF tests, should build and pass unchanged, and a check-mode run of the formatter over these files should report no differences.